Geo data objects that have no presenter draw nothing on the map. The view should fall back to drawing such a chain with its default pen: a line for chains of two or more points, a small circle for a single point, and the view's selected pen when the object is selected. Without this, unstyled data is simply invisible.

Today TGeoDataObject::Render only defers to TOrvexObject::Render. A comment notes that presenter-less chains should get the view's default pen once the render pipeline exists, but until then only presenters draw. The pipeline now exists, so the fallback can be written. I keep the presenter path unchanged: if Presenter() is set, call the base Render and return. Otherwise I get View(). If there is no view, or FChain is empty, there is nothing to draw. For selected objects I select V->SelectedPen() into the canvas DC. For the rest I build a pen from V->DefaultPen()'s style, width and colour. That colour goes through ColorToRGB, which needs the attributes header.

Two or more points go through V->PaintPolyline(this), so the existing projection and clipping are reused. A single point has no line to draw. I project it with PointToXY into PointBuffer[0], draw a circle of radius 3 around it, and skip it if the projection fails. A test should pin down the black line, the left edge of the dot and a pixel beside it left untouched, and the change to the selected pen when the object is selected.